The database backup-and-restore dialog has two problems. Its folder tree can hang the program, because it reads a file's contents to pick an icon or type, and a pipe or event counter never answers. After a restore, the operator stays logged in with the old rights, settings and chosen account set. The restored file holds its own operators, rights, settings and sets, so the operator should have to log in again.

In its constructor, Tbfyhfsjk_w builds its own QFileSystemModel with only a filter and read-only set. The default icon provider probably looks into a file to tell its kind. Under something like /proc/self/fd, that read can block forever. The shared file chooser builds an almost identical model and has the same risk. I don't want to patch each dialog separately. I'll give ui/filechooser a single folderModel(parent) helper and use it in both places. It installs an icon provider that goes only by whether an entry is a directory, turns off custom directory icons, and keeps the same folder filter. A test can watch a file with inotify, expand the tree over it and ask for icons and types. It then checks that the file was never opened or read.

Button2Click ends the restore by reporting success and then does nothing else. After that message I'll close the dialog and call menu_w->logOut(), which means including core/menu.h. The test should check several things after a restore. The session is logged out, the operator and rights globals are empty, and no account set is chosen. Menu items such as year-end closing and backup are disabled. A fresh login then enables them again.